The runtime test fixture resets global action and animation state between tests, but text game objects also keep process-wide started and stopped handlers and a text-position hook. A test that installs one of these leaks it into later tests. Each test should begin with these cleared, so tests stay isolated and independent of order.

In its constructor, TRuntimeFixture deletes all running actions, clears the started and stopped handlers on TGAnimation by passing empty values, and resets the debug trace flags. TGText also has static hooks: SetStartedHandler, SetStoppedHandler and SetTextPositionHook. The fixture never touches them, so a handler one test installs stays active in the next. That handler may capture locals that no longer exist, or push events into another test's recording. Tests that exercise text then depend on the order they run in.

The fix follows the existing animation pattern: include ksplayer/textGame.h and pass an empty value to each of the three TGText setters in the same constructor. I keep this in the fixture rather than in each text test, so no test can forget it. I still need to check that each setter accepts an empty value and treats it as "no hook". A useful test installs a text handler in one fixture instance, then checks in a fresh instance that nothing fires.